New tickers still start out as Flash tickers, and a settings file with no player attribute is read as Flash. Browsers no longer run Flash, so a fresh ticker published with no changes plays nowhere. HTML5 should be the default. A new ticker and any file without the attribute should mean HTML5, and Flash should be the explicit choice. The saved file of an untouched new ticker should stay exactly the plain default file. Choosing Flash should be recorded in the file, and switching back should give the default file again. In the Designer's player list, HTML5 should come first.

Right now a new Fmovie reports PlayerKind::Flash. Reading a file that has no player attribute also gives Flash, and only the value "html5", in any letter case, picks the browser player, so "flash5" falls back to Flash. On writing, an HTML5 ticker gets an extra player="html5" line after the last font, just before the closing "></velmoranews>". A Flash ticker writes exactly the default.xml fixture. The whole scheme treats Flash as the silent default, and that is the thing I need to flip.

I could always write the attribute for both players. I would rather mirror the existing scheme, because the default file then stays byte-for-byte the same as default.xml. The silent default becomes HTML5. Only "flash", in any case, selects Flash on reading, and any other value, including "flash5", reads as HTML5. On writing, only a Flash ticker appends player="flash" in the same place after the last font. An HTML5 ticker adds nothing. One side effect is that an older file saved for Flash has no attribute, so it now opens as HTML5. That is probably acceptable, since Flash output no longer plays, but it deserves a look. A file written earlier with player="html5" still reads as HTML5, because that value is not "flash".

More has to follow from this. The Designer's player combo needs its items in the order "HTML5", "Flash", and the interface comment that documents that order must match. ControlChanged then maps index 1 to Flash. Saving an untouched ticker should now produce a .js player in place of the .swf. Tests that quietly depended on the Flash default, such as the byte-exact page and embed code test, need to set Flash explicitly. Canvas tests that set or pick "the non-default player" must switch from HTML5 to Flash.

In the settings-file tests I want to pin down several things. A new ticker reports HTML5 and writes exactly default.xml. Setting Flash inserts the player="flash" line before the closing tag. Setting HTML5 again returns the file to the default bytes. Reading "FLASH" gives Flash, reading "flash5" gives HTML5, and a missing attribute reads as HTML5. The round-trip test should use Flash, because that is now the value that actually has to survive writing and reading back.